The history keeps only what refreshes have seen through the reviews API, so older reviews and install days sit in the Play reports buckets and never reach it. Each app's reports should be brought in once. Reviews must join the kept ones by id with no duplicates, and no edit history may be lost. A later refresh must not overwrite a newer form with a stale copy. Install days should only fill gaps. The full-text index also stores per-review sizes that search never uses. Existing databases must upgrade without losing rows.

Today `createSchema` handles a fresh database by creating every table, setting `user_version` to 1 and calling `addRangeTables`. A version-1 database only gets `addRangeTables`. Any version other than 0, 1 or `schemaVersion` (2) is rejected as "another version". That works for one upgrade, but I now need two more: a table that records which apps had their reports imported, and a smaller word index. A chain of ad hoc branches won't scale. I'd rather have every step run in its own `BEGIN IMMEDIATE` transaction, read `user_version` again inside that transaction, and act only if the version equals its `from`. Two processes opening the file then can't both run a step. `createSchema` can call the steps in order and reject only versions above `schemaVersion`, which becomes 4. `addRangeTables` stays the 1→2 step. It still needs a look to confirm it is safe to call on a database already past version 1, because it now runs on every open below 4.

The 3→4 step recreates `review_fts` as a contentless fts5 table with `columnsize=0`, since results are never ranked. I keep positions. Without them (detail=none), a two-common-word search ran about ten times slower, so detail=none isn't worth it. Because the index is contentless, it has to be rebuilt from `reviews.text` through `indexedText`, the same transform the live index uses. Then the old table is dropped and the new one renamed. No review rows are touched.

For the import itself, `importReports` runs as one transaction. It makes sure the review cache is loaded, which means pulling the lazy load out of `record` into a shared `loadReviews`. It finds or creates the app row, which needs an `appRow` overload taking id, title and platform instead of an `AppData`. Reviews the cache doesn't know are sorted by time with a stable sort and passed to the existing `insertNew`, so row order follows time. Known reviews go to `importKnown`, which reads the current kept form through a new `keptForm` helper. `recordKnown` needs that same read, so I'll share it.

`importKnown` covers three cases. If the form matches the kept one, it does nothing. If the report's time is at or before the kept time and the form differs, that form becomes an earlier version dated by its own time, and the review is marked changed. If the report is newer, the kept form is saved as a version and the report's form replaces it. The index is redone only when the text differs, and the sig is updated both in the row and in the cache. Author and device stay as the API gave them. The mirror case lives in `recordKnown`: once a report has made a newer form current, a later refresh can return an older copy whose sig differs. When its time is earlier than the kept time, I only take on the sig and leave the form alone.

Install days are upserted with `coalesce`, so values a refresh wrote win and the reports fill only nulls. An `imports` row records time, review count, day count and file count, and `imported()` lists store ids from it. After commit I truncate the WAL, since an import can be large. On any failure I roll back and clear `written_`, `reviews_`, `apps_` and `reviewsLoaded_`. The caches may hold rows that no longer exist after the rollback.

A test should record a snapshot and then import reports that repeat one review unchanged, one in an older differing form and one in a newer form, plus days that overlap and days that are new. It should check there are no duplicate reviews, the version order and the kept forms, that a later stale refresh leaves the newer form alone, that refresh-written days keep their values, and that `imported()` names the app. A second test should probably open a version-2 database and confirm search still finds every review after the upgrade.